Compiling large programs is slower and uses more memory than it should. Lowering copies the instruction list over and over as it grows, keeps per-instruction data that never reaches the output, and runs full substrate inference on every function. Big sources should compile faster, and the output must stay identical.

Today `lower_program` takes only the parsed `Program`. It builds a fresh `LoweringState`, and its `instructions` and `spans` vectors grow one `emit` at a time, so a large program is copied many times while it is built. Each span entry is a full `std::optional<Span>`, but `build_metadata` only reads the line and column of it. The decision loop also calls `inference.infer` on every function. Yet only the swarm size of a decision matters, and only a scale pragma gives one, so functions with no attributes do that work for nothing. I'll let the caller pass an estimated instruction count, defaulting to 0 so existing callers still compile. The state reserves that much up front. This is simpler than rebuilding the storage.

The compile entry point can pass `source.size() / 6`. That is only a sizing hint: a wrong guess affects speed, never output. The span entry will shrink to a line/column pair with line 0 meaning empty. That probably relies on real lines starting at 1, which needs a check. `variable_types` must own its `Type`s once the state outlives the statements. Tests should pin that the source map and the swarm or @scale metadata come out unchanged, with and without the hint.